In the virtual engine test for printer modes, the ESC * 1 check sits inside the same block as the preceding case, so it has to use oddly suffixed names (e8, eight). Give it a scope of its own, like the other cases, so each case stands alone and reads the same way.

Right now the ModesTakeEffectAsPrintersApplyThem test groups its cases in brace blocks, each with an engine called e and an image called paper. The ESC * 1 case is the exception. It is tacked onto the end of the block before it, which already declares e and paper, so it has to use e8 and eight. That is inconsistent. It also lets the 8-dot case share a scope with the earlier engine, which invites accidental cross-reference when someone edits either case later.

I'll close the earlier block after its unknown-count assertion and open a new one for the ESC * 1 case. Inside it I'll rename e8 to e and eight to paper. The feed bytes, the expected inked rect of 0,0,2,24 and the dot checks at rows 2, 3, 20 and 21 stay exactly the same, so behavior is unchanged and only structure moves. Another file's include ordering is being tidied alongside, which is cosmetic. The test should still pass as before. Nothing new needs pinning.